Producing the inventory report takes too long on large inventories. The sort has just placed every reading, yet the report then spends much of its time finding each reading's article again and building every detail line piece by piece. It should come out noticeably faster, with byte-for-byte the same content. There is also a width bug. When the character-count setting has a fraction, N should be 109 minus the setting, rounded as a whole. It should not be 109 minus an already-rounded setting. For example, 100.5 should give N = 8 and 109-character lines. Settings whose N is too large for a 16-bit number should still leave N at 0.

Today `CriarFicheiroDeInventarios` calls `ReadingSort::OrdenarInventarios`, which always returns 0, and then writes the report through `ReportLines`. For every reading, `detail()` calls `m_tables.ProcuraArtigo(l.CodArtigo)` to decide whether the reading has an article. `refreshedValue(i)` calls `ProcuraArtigo` again to get the unit price. The sort has to know each reading's article while it orders them, so the report repeats lookups whose answers already exist. On a large inventory those searches probably dominate the run time.

My plan is for the sort to return what it already knows. It will give back a vector holding the article slot of each reading in its final place: index 0 unused, and 0 where a reading has no article. `CriarFicheiroDeInventarios` moves that vector into `ReportLines`, which keeps it as `m_articleOf` and reads it in both places. I could instead cache a lookup table inside `ReportLines` or inside the tables. That would still cost one search per code, and it would hide the dependency. Handing over the sort's own result costs nothing extra, and the header comment can state the contract.

The edge case is staleness. The vector is only valid while the readings stay where the sort left them. `refreshAccounts()` runs between the sort and the report, and `CalculaQtEmUnidadeCompra` runs inside `refreshedValue`. I believe neither reorders readings or articles, but both still need a look. `refreshedValue` keeps its guard for `i > NLeituras()`, so the vector is never indexed past the last reading. Where a reading has no article, the slot is 0, which should match what `ProcuraArtigo` gave before. The sort test should assert that every entry equals `ProcuraArtigo` of the reading in that slot, across all its rounds. That pins the equivalence.

Line building is the second cost. `writeReadingLine` concatenates a long chain of temporaries with `+`. I will use QStringBuilder's `%` so the line is assembled in one allocation, taking both padding runs from a single ten-blank string through `QStringView`. The Windows-1252 `encode` helper currently appends byte by byte. It can allocate the output at the input's size and write through a pointer, since every character maps to exactly one byte. The output must not change. Every line still starts with one blank and ends with CR LF, and I will reword that comment plainly.

The width offset has a separate flaw. `widthOffset` rounds the setting first and then subtracts it from 109. For a fractional setting that is not the same as rounding 109 minus the setting. With 100.5 the intended N is 8.5, rounded to 8, giving 109-character lines. I suspect `roundToWhole` rounds halves in a way that makes the two orders disagree, though I should confirm its rule. I will compute N as `roundToWhole(109.0 - numericValue(...))` and return 0 unless it lies within the signed 16-bit range. This also moves the range check onto N itself. Before, a setting above 32767 gave 0 outright. Now only an N outside −32768..32767 does.

For tests, I will add a report case at `100.5` that checks line 17 is 109 characters wide. The existing `40000` case must still yield the width for N = 0, and `108.6` must still match the 101 layout. The sort test needs updating for the new return type, and the remaining report tests should pass unchanged, which shows the faster paths write the same bytes.